The main window and several dialogs find each other through a global form registry. The schedule editor reaches into the settings dialog for its temperature range and into the main window for the unit's schedule, and the application's exception hook goes through the registry to reach the main window. Each window should instead reach only the collaborators it is handed or owns. That makes the dependencies explicit and lets windows be built and tested on their own.

Today this file includes the forms registry header and opens the unit settings dialog through forms().Form2 in Tab1setunitClick, Tab1setallClick and Tab1PanelListDblClick. It calls ShowSetting with mode 1 or 2 and address 255 for multi-unit edits, and mode 0 with the chosen adr for a single unit. The registry is a global back door. Because of it the dialogs and the main window depend on each other in both directions. For example, TprogForm3 reads Edit1/Edit2 from Form2 and unitProgList from Form1. The main window already owns its dialogs, so I can reach the settings dialog through its own dialogs member and drop the include. I won't route through a new global. The other main-window files move to dialogs.Form2 and dialogs.waitform in the same way. The schedule editor gets its session and a host passed in, and the application gets an exception callback.

The null checks stay. The dialog may not exist yet, or may already be gone, and in that case the click must do nothing rather than crash. The behaviour I need to keep is that the old schedule list is cleared before getLengthProgramm, so a failed read can't leave another unit's schedule behind. A test should check that each click opens the dialog with the same mode and address as before, and that it is a no-op when the dialog is absent.